The window-opening benchmarks each carry their own private copy of the same processor-time helper. It reads the process clock and turns it into milliseconds, and the group-demand benchmark and the collected-orders benchmark both define it. The shared raw-read yardstick header, which already supplies the median used for these figures, has no such helper. The processor-time clock should live once, in that shared header, and both benchmarks should take it from there. That way the CPU-ratio figures are all measured the same way and cannot drift apart when one copy is edited.

Each benchmark file currently has an anonymous-namespace cpuMs() that returns std::clock() scaled by 1000 over CLOCKS_PER_SEC. Each file includes <ctime> for it. The group-demand benchmark uses it to time the raw read and the FormGroupDemand open per iteration, and it stores the median raw CPU time in g_rawCpuMs. It also uses it across the whole adding loop to get addingCpuMs, which it divides by g_rawCpuMs. The collection benchmark brackets its open and raw-read loops with it the same way. These ratios are reported as the steadier figure on a shared machine, so the two files have to agree on what "processor time" means.

The natural home is the RawRead namespace. This file already calls RawRead::median, and the header is described as the yardstick for the window-opening figures. I'll add an inline cpuMs() there next to median, move the <ctime> include into that header, and add a short comment. The comment should say that std::clock covers the whole process, so second threads that an opening starts are counted too. That is the reason to use it rather than a per-thread clock. A separate new utility header would be another option, but it adds a file for one function when RawRead already gathers the measuring helpers. Keeping the function inline in the header avoids any link-time duplication.

In this file I drop the local cpuMs and the <ctime> include, and I qualify every call as RawRead::cpuMs(). That covers the four calls in group_demand_open_10k and the two in group_demand_adding_10k. The collection benchmark gets the same treatment and also needs to include RawRead.h, which it doesn't yet. This file probably already includes it, since it calls RawRead::median. Behaviour must stay identical. The formula is unchanged, the points where the clock is read stay outside and inside the paused regions exactly as before, and the g_rawCpuMs > 0 guard before the ratio still applies.

There is no unit test for this. The check is that both benchmark executables still build and produce the same BenchSummary entries, group_demand_adding_vs_raw_read_cpu and the collection open-versus-raw ratios, with values in their usual range. I should also grep for any other benchmark that defines its own cpuMs, so it can move to the shared one as well.